The script parser rejects procedures written on a single line, such as "Sub S() x = 1 End Sub". It also rejects a class whose procedure body ends on the same line as "End Class". Compact one-line forms like "Sub Class_Terminate : Do : Loop : End Sub" should parse. Scripts and tests written in these forms should run instead of failing with a syntax error.

Right now the procedure header parser calls EndOfStatement right after the parameter list and the Property Let/Set argument check. That demands a line break or colon before the body, so "Sub S() x = 1 End Sub" fails at the header. The cause is that the check is too strict. The body's statement loop already copes with a statement followed by a closing End on the same line, through AtClosingEnd. So I can drop that EndOfStatement call and let the body parser take whatever comes after the header, with a comment saying so. A blank body still works, because a newline or colon before the first statement is probably just an empty separator to the body loop, though I should confirm that. Keeping the call and special-casing colons would be more code for the same result.

AtClosingEnd accepts End Sub, End Function, End If and End Property, but not End Class. A statement directly before "End Class" on the same line would therefore be reported as missing its terminator, so I add Tok::Class to the accepted kinds. Tests should pin down a one-line Sub, a one-line Function with a return value, an empty one-line body, and a class containing "Sub Class_Terminate : Do : Loop : End Sub". Property Let with no arguments must still raise PropertyNeedsArgument.